Loading a 32-bit PNG onto a solid background colour, with nothing painted while it loads, costs more memory and time than it needs to. The reader builds a full 32-bit bitmap and a background buffer first, then blends the whole picture down to 24 bits at the end. For large pictures, that 32-bit stage can be the difference between loading and failing for lack of memory. The wanted result is the same 24-bit image as now, pixel for pixel, for every background colour and constant alpha, interlaced or not. The header size check should also reject widths too large for the 32-bit row size to be computed.

Today `load` creates the bitmap at `format.bitmapBits`. Whenever `backColor >= 0` it also calls `createBackBuffer`, decodes the whole picture as 32-bit, and then calls `flattenAlpha(alphaBlendValue)` to blend in place into an opaque 24-bit bitmap. When `kNoProgressivePaint` is set, nothing is ever shown between those steps. The 32-bit form is only scratch, and both the back buffer and the final pass over every row are avoidable.

I'll compute one `flatten` condition up front: `backColor >= 0`, 32 bits, and `kNoProgressivePaint` set. It drives four things. The DIB is created at 24 bits. `createBackBuffer` is skipped. `decode` gets the flag so each 32-bit pixel is blended onto the background as it comes out of unfiltering. `flattenAlpha` is skipped at the end. I could have kept decoding into a 32-bit row buffer and flattened the whole image afterwards, but the point is to never hold the 32-bit image at all. With the progressive path on, the 32-bit bitmap and back buffer are still needed for painting, so that path stays as it is.

`flattenOnto` has the blending rule inline as two tables plus the drop-alpha shortcut. To keep the decode path and the after-the-fact path identical, I'm lifting that into a small flattener object built from backColor and alpha. It offers a per-pixel and a per-row apply, and a copy fast path for black at full opacity. Both places then use the same arithmetic. Without a back buffer the flattener takes backColor directly, and a negative colour counts as black. `decode`'s declaration gains the parameter. Inside `decode`, interlaced passes have to write scattered pixels into a 24-bit row, which is the part to look at most carefully.

In `parseIHDR`, `scanlineBytes(32, imageWidth)` is multiplied by the height, and I want the width itself bounded first: `imageWidth * 32 + 31` must not exceed `kMaxSize`. After that the existing product check stays.

Tests should compare the new path with the old one byte for byte. They should cover several background colours including black, alpha of 255 and lower, interlaced and non-interlaced images, and widths whose rows need padding. They should also confirm that an extremely wide header is rejected as too large.